Sorting many rows by a text column that holds only a handful of distinct values, such as a host or a folder name, is slower than it should be. Every pairwise comparison in the sort goes through the full collation-aware text comparison, even when the two rows carry the same string or one of a few repeated strings. ORDER BY on such columns should get cheaper for large row counts. The order must not change: case-insensitive keys, accents, NULLs first, descending keys, mixed keys, and the stable order of rows that tie over every key must all stay as they are today.

In sortRows I first gather, for every row and every key, a KeyValue with its data pointer, size and type. NULLs have no data. I then sort an index vector with a comparator that walks the keys. For each key it calls CompareValuesSized, maps the result through NullsFirstOrder and respects keys[j].desc. So every comparison of the sort pays for a full text collation per key it reaches. For a column like a host name, the same few strings are compared against each other O(n log n) times. That repeated collation work is the cost I want to remove.

My plan is to give each key column of few distinct values a rank and compare the ranks instead. For a column I collect the distinct byte strings in an unordered_map keyed by string_view and remember, per row, which distinct value it has, with 0 for NULL. Then I sort the distinct values once with the same CompareValuesSized call the comparator uses, honouring keys[j].noCase. After that I assign ranks starting at 1, bumping the rank only when neighbours do not compare equal. That way "a" and "A" under noCase, or values the collation treats as equal, share a rank exactly as they would tie in the row comparator. NULL gets rank 0, which keeps NULLs first and equal to each other, matching the existing comment. Desc is applied in the row comparator as (ra < rb) != desc, and equal ranks fall through to the next key.

I limit this on purpose. It only runs when there are at least kRankedRows (64) rows. It only applies when every non-NULL value in the column has the same type and that type is a string type. Mixed types would need CompareValuesSized's cross-type rules, so I leave those columns alone. I stop collecting once the distinct count exceeds rows.size()/4. A column with a value per row would just pay for hashing plus a full sort of its values and gain little, so it keeps the old path. Keying the map on raw bytes is fine: byte-identical strings are certainly equal, and the collation-equal merging happens in the ranking step. The ranks buffer is allocated only when some column qualifies, and a per-key flag in ranked tells the comparator which path to take.

The comparator's other behaviour has to stay as it is: unranked keys still use NullsFirstOrder, and the final tie-break on the index order keeps rows stable. I also need unordered_map included.

A test should sort a few hundred rows, well over 64, whose text columns repeat a small set of values. Those values should differ only by case, by accent, or by spacing, and include NULLs. The test should try several key orders, each key ascending and descending, with and without noCase. It should also put a key with a distinct value per row before and after the repeated ones, so both paths mix within one comparator. It should compare against a stable_sort built from TZDBVariant::Compare with the same flags. Rows equal over every key must keep their original sequence.